The virtual sensor always reports synthetic platform data (salinity, temperature and so on), both in readings and when the platform data is asked for directly. Now that a Platform Simulator can talk to the virtual sensor over its RS232 side, the sensor should report the platform data it was actually fed and fall back to the synthetic values only when nothing has been fed.

Today read_readings fills the platform fields of each reading from platform_now(reading_time), and read_platform encodes platform_now(t), where t comes from the time elapsed since extras->made. Both are pure synthetic generators, so whatever a host platform sends over the RS232 side never reaches the USB-side replies. That breaks the point of the Platform Simulator, which is to check that the sensor passes through real platform values.

I plan to ask the RS232 platform code for the most recently fed PlatformData, as an optional, and use value_or with platform_now as the fallback. I'd rather keep the fallback than report invalid data, because the sensor must keep working when no platform is attached, and platform_valid stays set to 1 either way. The lookup probably needs its own locking, since the RS232 side writes from a different thread. A test should check both cases: with nothing fed, the replies match platform_now; after a platform frame is fed, both read_readings and read_platform return the fed values.